The station's live display in brevant-cli is meant to fit the terminal it runs in. Today the CLI never tells the runner how wide the terminal is, so the display cannot adapt to narrow or wide windows. It should use the real terminal width when one is available.

Right now main builds the CCliRunner, reports whether stderr is a terminal through SetErrorIsTerminal, and starts the signal thread. Nothing about the terminal's size reaches the runner. The runner is gaining SetTerminalWidth, with m_terminalWidth defaulting to 80, for the station's live display. Without a caller, that display always assumes 80 columns and will probably wrap or truncate badly in other window sizes. I query TIOCGWINSZ with ioctl on STDERR_FILENO, which needs sys/ioctl.h. I use stderr because that is where terminal-only output already goes, judged by the isatty check just above.

I pass the width only when the ioctl succeeds and ws_col is greater than zero. If stderr is a pipe or file the call fails, and some pseudo-terminals report zero columns. In both cases the runner's default of 80 stands. I read the width once at startup and do not handle SIGWINCH, so a resize during a run is not followed. That is acceptable for now. Since main queries the real terminal, tests should drive the runner directly and pin down two things: an explicit SetTerminalWidth changes the station display's layout, and without that call the display uses 80 columns.